A timer that fires late should not shift its schedule. After a late tick the next one should still land on the original interval grid, and a long stall should produce one tick rather than a burst of catch-up ticks. This should hold even when the handler re-arms its own timer, as the progress page does. Otherwise lateness accumulates into drift.

The pump now sleeps until the next due time instead of polling, so a tick usually arrives a little late. I need to check how the next due time is computed after a fire. If it is taken from the moment the tick runs, every late tick pushes the whole schedule back. If it is advanced by one interval per missed period, a stall fires several ticks at once. The rule I want is this: the next deadline is the first multiple of the interval after now, counted from the original start. A tick 3 ms late at 503 is then followed by one at 1000, not 1003. A jump to 2700 gives a single tick, and the next comes at 3000. Calling setInterval inside the tick with the same value must keep this phase and not restart the period from now.

The test in the TimersTest fixture drives the clock by hand with steps of 503, 497, 1700 and 300 and expects ticks at 503, 1000, 2700 and 3000 relative to load. It runs twice: once re-armed by the pump alone, once with the body calling Timer1.setInterval(500). The counter-wrap test next to it still needs to pass, so the arithmetic must stay modular.